A search is described twice. The app layer keeps its own struct of search arguments (query, library, favourites, page, style, page size) for the search worked out ahead at startup. The store's search function takes the same six values as a loose parameter list. Every caller unpacks the struct field by field, in order, and the two descriptions can drift apart. I want one request type, owned by the store, that the app layer, the search command, the startup warm-up and the tests all pass around. Behaviour must not change.

Today `FirstSearch` in the app layer works in terms of `SearchArgs`. That struct holds query, optional library, favorites, page, style and page_size, with a defaulted `operator==`. `startup_search_args()` builds the question the page asks at start: the empty query, page 0, all styles, and the 480-icon page size noted in the header comment. `start` runs the search ahead of time, and `take` hands the answer over only when the first call asks exactly that and nothing invalidated it. Underneath, `search_text` takes the struct apart again to call `store::search_job` with seven positional arguments. The store tests call `run_search` the same positional way.

The duplication is the problem. The app layer defines what a search request is, and the store defines it again implicitly through a parameter order. If a field is added or reordered, both have to agree by hand. The positional call has two `uint32_t` values, page and page_size, that are easy to swap without the compiler noticing. Making the store own a single request type removes the second definition.

I will make `FirstSearch` store a `std::optional<store::SearchRequest>`. `start`, `take` and the `SearchText` callback will take that type, and `startup_search_args()` becomes `startup_search_request()`. The app header then includes the store's search header instead of defining its own struct, and `<cstdint>` is no longer needed there. I considered keeping `SearchArgs` as an alias. But the name and the field list would still live in the app layer, and the tests would keep using the old vocabulary, so I am renaming it outright. `take` still compares whole requests, so the store type needs equality. I need to check that it has it before relying on it.

Other code moves with it. The `search` command builds the request from the same six keys it decodes now, then tries `first.take` before falling back to `search_text`. `search_text` hands the whole request to `search_job` and serialises through a `write_answer` overload, not a bare `write_json`. The identity lambda passed to `db_command_with` can take its string by value. `warm_first_search` passes the startup request. The command tests that prime `first_search()` change only in how they spell the request, and the store search tests also get their results back as JSON. Their assertions stay the same, including the "Invalid page size" check before the database is opened and the missing-file error text.

In this test file, `other_page()` becomes the startup request with page 1, and every `start`/`take` call uses the new names. Inside the first test's callback I now assert `request.page_size` equals 480 instead of comparing the whole argument set. That pins the documented page size directly. Whole-request equality is already exercised by `take` matching the same request and refusing `other_page()`.

The tests should keep covering the same ground. Only the first identical call before any invalidation is served. A different page gets nothing. A `take` issued while the answer is still being worked out blocks until it is released and then gets it. A never-started `FirstSearch` returns nothing, and so do a failing search and a throwing one. A second `start` is ignored, so the first answer wins. Because these tests are unchanged apart from types, names and the one page-size assertion, a pass shows the refactor kept the behaviour.